The Ctrl-C check in the CLI save-safety test is unreliable. It interrupts the `plane` calculation on wall-clock timing and keeps sending Ctrl-C until the program ends. As a result, it can hit the program before the calculation starts, after it ends, or with a second Ctrl-C that ends the program at once. It then accepts almost any non-zero outcome.

I want the test to prove the graceful path every time. When Ctrl-C arrives during a long calculation, the program should:
- exit normally with a non-zero status,
- report "the calculation was stopped; nothing was saved",
- leave the project unchanged,
- leave no stray files.

Today the test installs four speakers at x positions 1, 3, 5 and 7 into the existing project and spawns the CLI's `plane` command with posix_spawn. It sleeps 300 ms, then loops: while `waitpid` with WNOHANG reports the child still running, it sends SIGINT and sleeps 100 ms. The checks are weak. It only expects the outcome not to be a clean exit with status 0. It looks for the "nothing was saved" message only if the child exited rather than died of a signal. So a run where repeated Ctrl-Cs kill the program outright still passes, and the path I actually care about, where the calculation notices Ctrl-C and backs out, may never be exercised.

There are two causes. The first is timing by wall clock. On a busy machine the 300 ms can pass while the program is still starting up. On a fast one, four speakers with the ordinary omni data may finish before any signal lands. The second is sending more than one SIGINT, since a second one ends the program at once. Both need fixing.

I'll make the work long enough to interrupt reliably by importing finer speaker data, generated with `OmniSpeaker(90.0, 24)` into a new file `fine.vsa`. I'll recreate the project with `new --force` and a room of 10,8,4, and install sixteen speakers on a grid: x from 1 to 8, y of 2 or 3, height 3, all inside the room. Instead of sleeping, I'll poll the child's used processor time from `/proc/<pid>/stat`, summing fields 14 and 15 (user and system ticks), and wait until it reaches 150 ms. Setting up takes little processor time and the calculation takes much, so crossing that mark means we are well inside the calculation regardless of machine load. A marker printed by the program would be more direct, but it would mean changing the program for a test. Reading /proc ties the test to Linux, which I think is acceptable since it already relies on posix_spawn and POSIX signals.

Then I send exactly one SIGINT and do a blocking `waitpid`. The polling loop also stops if the child has already ended. In that case the later `waitpid` fails the ASSERT, which correctly reports that the workload was too short rather than passing silently.

The test should pin down the following:
- The child exited normally (WIFEXITED, printing the raw status on failure), so it was not killed.
- The exit status is non-zero.
- The error file contains "the calculation was stopped; nothing was saved", checked unconditionally.
- The project bytes equal the state after installation.
- The debris check ignores `fine.vsa` alongside `p.tdax` and `omni.vsa`, since that file is now deliberately left in the directory.